Drawing a run-length-encoded image into a clip no wider than one map cell, at most 16 columns, takes the general AVX2 rectangle path. That path is built for wide clips. For these narrow clips, which are very common when cells are redrawn one at a time, its per-span loops and repeated row-table lookups cost more than the few pixels it writes. I want a faster way to draw such cell-sized clips on AVX2 machines. Output must be identical pixel for pixel to the existing paths, including rows without a span table and rules that have no SIMD form.

Today every clipped RLE draw on AVX2 goes through rleRectAVX2. Rows with a span table are drawn by spanRowAVX2, and the other rows walk the stream the way rleRect does. spanRowAVX2 is general. It loops over the spans of a row and over each drawn piece in groups of eight words, and it masks whatever partial group is left. That suits wide clips. For a clip of 16 columns or fewer the loop bookkeeping is most of the work. The row tables (offsets, spanOffsets, rowSpans, spans) are read through src on every row. Because the colour and depth planes are written through plain uint32_t pointers, the compiler probably has to assume those stores can alias the tables and reload them each time.

The narrow width lets me bound the work. Any piece of a span that falls inside a clip of at most 16 columns is at most 16 words long. That is two simd8 calls at most, and a full group can be drawn without a mask. So I want a helper, cellPieceAVX2, that branches only on n. When n is at least 8 it draws one unmasked group, then either a second unmasked group when n is 16 or a masked group of firstLanes(n - 8) when n is between 9 and 15. Below 8 it draws one masked group. Above it, cellRowAVX2 draws the first piece inside the clip and stops as soon as the next span starts at or past end, or the piece reaches end. In the usual cell, covered by one or two spans, that means no real loop.

I am adding a separate entry point, rleCellAVX2, and leaving spanRowAVX2 as it is. Specialising the general function on a width flag would make the wide path harder to follow. It copies the table pointers into locals offset by row0 and steps dc and dd per row, so stores to the planes do not force the tables to load again. Rows where spanOffsets[r] differs from offsets[r], and rows past spanRows, are still drawn through rleRect. That call goes through a noinline wrapper so the rare fallback does not inflate the hot loop or take its registers. Rules without HAS_SIMD just defer to spanRowAVX2<false>, so they behave as before.

Several edge cases need care. tableRows has to be clamped to between 0 and rows, because spanRows - row0 can be negative or can exceed the rectangle. When spans is null there is no table at all. Each piece must stop at src.length, so I return when i reaches the end of the stream and cap n at src.length - i. I rely on firstInside to position the first span. I should check that it never leaves a piece with b equal to a, or else be sure firstLanes(0) masks every lane.

A caller also has to choose this path. Wherever rleRectAVX2 is dispatched, a clip where end - skip is at most 16 should go to rleCellAVX2 instead. That dispatch site still needs a look, and all of this stays under QUILMAR_HAS_AVX2_KERNELS.

A test should compare rleCellAVX2 against scalar rleRect on both planes. It should cover clip widths 1 through 16 at several skip offsets, and pieces of exactly 8, exactly 16, between 9 and 15, and under 8 words. It should include spans that end right at the clip edge and runs cut short by the end of the stream. It should also have rectangles that start before or extend past spanRows, rows whose span offset does not match the row offset, a source with no span table, and a rule without SIMD support.